Triangulation rebuilds the face description and then, by itself, remaps UV and colour ids, moves the saved smoothing normals, and carries per-face blind data onto the new pieces. Every other operation that splits faces would have to copy that same sequence and keep it in step by hand, and a missed step silently loses UVs, colours or hard edges on the new faces. I want that work done once, in the shared face-carrying code, so that triangulation and later face-splitting tools all use it. Triangulation results must stay exactly as they are now.

Right now triangulateTopo does everything itself. A first pass clears replace bits for faces that cannot be replaced and counts the corners, diagonals and new faces. A second pass writes into a local TnewTopology: a desc array and a source array. For each new corner, source records the old corner whose per-corner ids it takes. In the same pass it fills a first array with the index of the first new face for each old face. Afterwards it swaps in the new description, sets the face count, remaps each map's and colour set's index array through remapCornerIds, marks the geometry dirty, calls carryFacePieces, and rebuilds the smoothing array from savedNormals. None of this finishing work is specific to triangulation. Any tool that turns one old face into several pieces needs the same steps, and today they exist only inside this one function.

I plan to move the buffers and the finishing steps into a TfaceRewrite type that sits next to carryFacePieces, and to move remapCornerIds there too. begin takes the geometry and the corner count, starts the smoothing change, and sizes the desc, source and first buffers. nextOldFace marks where the next old face starts. copyFace copies a face unchanged, and closeFace ends a written face. install appends the final face count to first, then swaps, remaps, marks dirty, carries pieces and restores normals in the same order as before. I also considered leaving TnewTopology here and only exporting a free "install" function that takes desc, source and first. That would make every caller keep three parallel arrays and its own face counter, and those are exactly the parts that are easy to get wrong.

Since the helper counts faces itself, the faces tally in the first pass goes away, and so does nextFace. closeFace now sets kEndOfLoop and kEndOfFace on the last written corner and increments the face count. writeTriangles calls it once per triangle, so a face with nbTrg triangles still adds nbTrg to the count. For this to work, push has to grow the array by appending rather than writing at a fixed index, because closeFace finds the last corner through fDesc.size(). I also need to confirm that nextOldFace records the current face count before anything is written for that face, which is what first[f] used to hold.

copyFace walks from faceOffset(f) to faceOffset(f + 1) where the old code used offset + count. These agree only if faceOffset is valid for f equal to the last face index plus one and if the two always match. pieceHasVertex already reads faceOffset(piece + 1), so this is probably fine, but I will check it for the last face. The edge cases carry over unchanged. A map or colour set with no ids stays empty. A source index past the old size becomes -1 in the id arrays and kNoId in the normals. If savedNormals is empty, endChangeSmoothing is skipped.

The call order within triangulateTopo stays close to what it was. Smoothing is started before the buffers are sized, and edgeBuffer is reserved after both. install also clears fDesc after the swap, so the helper does not hold on to the old description.

A test should triangulate only the faces in one group, using a mesh that has a quad, a concave n-gon, UVs on some corners only, a colour set, hard edges, and per-face blind data. It should check the new face count, the end-of-face bits, that every corner has the right UV and colour id, that hard edges are kept while the new diagonals are soft, and that each triangle gets its original face's blind data. A mesh with no replaceable faces should still return 0 and leave the geometry untouched.